The separation oracle compares Corvel's flattened output against its input in only two ways. One is Ghostscript as it is. The other is naive non-ICC conversion with groups blending in CMYK. Neither matches Corvel's default colour-managed output, which uses ICC profiles and blends every group in the output CMYK. We need a like-with-like comparison mode for that output, so file tests can check that colour-managed flattening prints the same.

Today RenderPdfPage handles only two conversions. For ColorConversion::Simple it adds -dUseFastColor=true, and it also routes the page through Detail::BlendInProcessSpace into process.pdf, so groups blend in DeviceCMYK. For Managed it renders the extracted page untouched. The two effects are tied together, but they are separate concerns. I'm adding a third value, ManagedCmykGroups, that keeps Ghostscript's default ICC profiles but still forces groups into CMYK. I don't want a second branch that duplicates the rewrite. Instead I'll make the rewrite apply to everything that isn't Managed, and push the fast-colour flag only for Simple. Any later non-Managed mode then gets CMYK blending by default.

The CLI needs a --cmyk-groups option and updated usage text. ExpectPrintsTheSame in the file tests should switch to the new mode. A test with RGB, Lab and ICCBased fills under Multiply and Screen blending should pin down that managed flattening reports "managed" and prints the same plates.